Start-up can only open the db1.sqlite file in the data folder. Several workstations need to share one database on a PostgreSQL server, chosen either in config.ini's [Database] section or with a --database URL on the command line. A server that wants a password must still be reachable when the address itself carries none.

Today startCore builds the clsConfig for the data folder and then calls Database::OpenDatabase(dataFolder), which only knows db1.sqlite. Database now has Open(dataFolder, address), which picks the file or the server from a DatabaseAddress. So startCore has to decide which address to use. A --database URL given on the command line wins over the [Database] section. Otherwise I read that section from config->filePath() through readDatabaseSettings and turn it into an address with DatabaseAddress::fromSettings. Keeping this in startCore lets the GUI and the headless runner share one path. They only differ in how they supply the choice, so it goes in as a second argument that defaults to empty, and callers that pass nothing probably still reach db1.sqlite through [Database].

Passwords are the awkward part. The command line gets one from PGPASSWORD or ~/.pgpass, and the window gets one from a secret store. So I take a callback rather than a string, and call it only for a PostgreSQL address that has no password of its own and only when a callback is set. If it returns nothing, the open goes ahead anyway, since the server may not ask. Tests should check four things: the given address overrides the settings, an address's own password is not replaced, the callback is never called for SQLite, and an open that fails still returns its error.